The demo mode (`tessalune --demo`) runs only the virtual document camera on the shipped scene, so the portrait camera has nothing to show. When a demo portrait picture is installed beside the scene, the demo should also drive the portrait camera, so the whole program can be tried.

PrepareDemoIni writes the demo's own settings file. Today its "Device" section points VirtualSource at the scene path and writes the document camera's DocVendorId and DocProductId as "0000". It writes nothing for the portrait camera, so in demo mode that camera has no source. I want to add a drawn portrait, "demo-portrait.jpg", which sits in the same folder as the scene. The simplest rule is to look for it there: take the parent folder of scenePath and test for a regular file. I use the std::error_code overload so that a missing or unreadable folder gives false and does not throw.

The portrait is optional. If it is missing, I still write VirtualPortraitSource, PortraitVendorId and PortraitProductId, but as empty values. That overwrites any old entries in a reused demo ini, so nothing stale is left behind. When the portrait exists, the ids are "0000" and "0001", so the portrait camera's product id differs from the document camera's. The scene generator also needs to draw the portrait, and the header comment needs an update.

A test should check both cases. With the file present, the keys are filled in. Without it, the keys are written but empty.